A message box always makes its first button the default, so pressing Return on a Yes/No question like "Delete xclock?" picks Yes. For destructive confirmations that is the wrong default. Callers should be able to say which button Return chooses, for example No. When a box is not actually shown, the answer should follow that same choice: unscripted boxes in tests and the console fallback. Existing calls that name no default must keep the first button.

Today `defaultAnswer` maps each `MessageButtons` value to its first button: OK for OK and OKCancel, and, going by the header comment, Yes, Retry or Abort for the rest. The console service and the scripted test service both return that when nobody answers. The Qt service hard-codes `choices.front()` as the default button. So a caller has no way to make Return mean No. The behaviour has to change at the interface: `messageBox` takes an extra defaulted parameter selecting first, second or third, and every override threads it through.

In `defaultAnswer`, I keep the existing switch for the first-button case so that path stays as it is. For any other choice I build the ordered list of answers each button set shows and index into it. If the index is past the end, such as Third on a plain OK box, I fall back to the old switch. That keeps the console and scripted answers in step with what Qt would focus, because Qt also falls back to index 0 when out of range. A lambda that returns a vector per button set is simple enough. It needs a fallback return for an unhandled enum value, since the switch covers every case but the compiler may still want a return.

Besides the console service, the scripted service should record the chosen default in its call and shown-message structs, so tests can assert on it. Tests should pin three things. Return on a YesNo box with the second button as default gives No. A box without the argument still gives Yes. `defaultAnswer` gives No for YesNo/Second and OK for OK/Third.